When the device ends a scanner session, by closing or resetting the TCP connection, by a failed write, or by answering that it no longer knows the session handle, nothing tells the page. Each later read or write just fails with a generic error, and the user cannot tell a dead session from one bad request. The page should be told once per lost session, with a plain reason: the device closed it, reset it, the connection failed (with the socket error), or the session is unknown to the device. Time-outs, stops and refused requests must not count as a lost session.

Today the client sees the end of a connection, but it only records it. When `fill_rx` reads and gets an error other than `operation_aborted`, it stores that error in `read_end_` and returns a system error. `write_all` turns a socket failure straight into a failure result. A SendRRData reply with a nonzero ENIP status is consumed and reported as an error text, whatever that status is. So a dead session looks the same as any single failed exchange, and nothing above the client learns that the session itself has gone.

I want the client to keep the first reason the session is gone, and to call a hook with it once. There is one place that records it, `mark_lost`, with a guard so that only the first reason counts. It exchanges the hook out before calling it, so the hook cannot fire twice even if it calls back into the client. The calls go where the client already knows the connection has ended: in `fill_rx`, next to the `read_end_` store; in both write paths, where the async path skips `operation_aborted` because a stop cancels it; and in the ENIP status branch, only for the invalid-session-handle status. A helper maps socket errors to readable text. Eof, broken pipe and shut down read as "closed". Reset and aborted read as "reset". Anything else gets the "connection failed" prefix plus the error's message. A time-out or a refused CIP request never reaches these paths. `disconnect` clears the stored reason, but once the hook has fired it is gone, so each connect has to install a fresh one. That is why the wrapper client gets a `set_lost_hook` that runs under the session lock, and why the connect command installs the hook right after the packet sink. The session-lost event itself probably lives in a new app-side file.

Tests should pin down several things. An EOF gives the "closed" text. A reset gives the "reset" text. Status 0x64 gives the session-unknown text. The hook fires only once across repeated failures. A time-out or a stop fires nothing. After `disconnect`, the reason is empty again.